In the mail search window, pressing Extract with no row checked silently extracts the attachments of every hit. With many hits, that can dump a lot of files into the output folder. The user should first be asked whether to extract all of them, told how many and where, and be able to decline.

Today OnExtract collects the checked rows into m_chosen and, if none are checked, quietly fills it with every row's temporary copy path from column 5. Then it ends the modal loop with OK. The dialog keeps no record of where extraction will write, so it cannot name the folder in any question. I'll give the header a free function that builds the question text from the count and destination, so the test can compare messages exactly. I'll also add a SetDestination setter and an m_destination member; whoever opens the dialog probably needs to call the setter with the main window's output folder.

If the answer is No, the method returns and the dialog stays modal with nothing written. The prompt is skipped when the list is empty, and also when no destination was set, so callers that don't set one keep the old behaviour. The test should answer No and check that the dialog is still modal and the output is empty. It should then answer Yes and check the full set of files and the two identical prompts.